Loading a large layout file is slow. Touching that much fresh memory, for the file text and then for the JSON parser's buffers, costs more than the parse itself. Loading should place the text and the parser's working memory in one short-lived block of huge pages that is given back after decoding. Results must stay identical to the reference decoding.

Today TilioDatabase::load reads the file into a std::string with parsePadding spare capacity. It hands that capacity to TilioData::decode as readableBeyondEnd, so simdjson can parse in place. The parser's buffers come from withParser, which uses either the parser kept between documents or a parser of its own, so for a big file that is another large fresh allocation. I want TilioData to gain a decode overload that takes a ScratchArena and forwards to a JsonDocumentReader::read taking the arena. It also needs a size helper that delegates to parserArenaBytes, so the caller can size one arena to hold the text, the padding and the parser.

This arena overload drops readableBeyondEnd, because the arena path requires padding. There are edge cases. The file may grow after it is measured, so reading has to spill into a string. An arena that is too small has to fall back to the ordinary parser. The test should check that decoding with an arena of the right size and with an empty arena both match decodeSlowly.